Writing large unsigned numbers, such as tick values, is slower than it needs to be. Every value goes through 64-bit division, even though these numbers almost always fit in 32 bits. The output digits must stay exactly the same, but the common case should be faster.

Right now appendLargeUnsigned counts the digits with digitCount. It then writes from the end of the buffer, peeling off two digits per step while the value is at least 100, and then handles the last one or two digits. All of this arithmetic is done on std::uint64_t. Most values are ticks that nearly always fit in 32 bits, and on many targets a 64-bit divide by 100 costs more than a 32-bit one. So the common case pays for width it does not use.

I plan to turn the digit loop into a template over the number type. The count stays a parameter computed once by digitCount. The wrapper checks value <= UINT32_MAX, narrows the value, and calls the 32-bit version; larger values go through the 64-bit version. A second hand-copied loop would be an option, but it risks the two copies drifting apart. The boundary matters: UINT32_MAX takes the narrow path and the next value up takes the wide one. Tests should check the exact digits on both sides of that boundary, at UINT64_MAX, and for small values where the two-at-a-time loop never runs. They should also confirm the returned pointer is out + count.